Printing without an installed printer behaves differently across the program. The preview window and the report runtime each fall back to saving a PDF in their own way, and the employee chart print just shows the printer error and stops. Every print should act the same when no printer exists. The user should get the printer message, then a save dialog for a PDF file. The PDF should keep the page setup, and the next print should ask for a file again.

Today TPrevForm::PrinterReady carries its own copy of the readiness test. It returns true for a PDF printer that already has a file name, otherwise true when Ui().PrinterNames() is non-empty, and false if that throws. The report runtime has an identical copy in an anonymous namespace. PrintSBClick opens Ui().SaveFileName itself, appends ".pdf" when the name has no suffix, and configures a fresh QPrinter. The runtime repeats that same file handling, and TEmployeePictureForm::PrintChart has none of it, so the chart simply fails. Switching a printer to PdfFormat may also change its page layout, and none of these copies keep it. I will move the readiness test and the file choice into shared helpers next to IdlePrinterLike. ChoosePdfFile saves the page layout before switching to PDF and restores it afterwards, so the paper setup survives. One fix then serves every caller, with no fourth copy.

In the preview, the chosen file goes to a local QPrinter, so m_printer never keeps the file name. That means the next print asks again, and the comment should say so. The now-unused QFileInfo include goes away. The chart form does the same with an IdlePrinterLike copy, so the printer passed in keeps no file name. A cancelled dialog prints nothing. The tests should pin down several things. The message comes first, and cancelling leaves no file. A named file gets ".pdf" and has one page. The form's printer keeps an empty output name. An unwritable path gives the message again and false.